When a driver file cannot be read, the closing "Cannot read" message often gives the wrong reason. It reads errno only after close() and the logging calls have run, so the reason can be stale. An empty file or a read that stops early can even be reported as "Success". Every failure message should name the error of the call that actually failed. Loading the USB/IP pair also needs fixing: usbip-core and vhci-hcd should be inserted only when both files pass the root-ownership check. The insert step should also be testable without a real kernel call.

Right now grab_file keeps a single `ok` flag. When it fails, it reports a detailed message at the point of failure and then a closing "Cannot read '%s': %s" built from strerror(errno). By that point close(fd) has run, and so has report(), which goes through wxLogError and whatever else the application does. Either can change errno. Some failures never set errno at all. A zero-length file is one of them. Another is a read that returns 0 before the buffer is full. The short-read message likewise takes errno after the loop has ended, so an early end of file shows whatever errno was left from before. The cause is that the error value is kept too late, when it should be kept at the moment the call fails.

My plan is to replace `ok` with an int `failure` that holds the error of the failed step and is read only from that variable afterwards. For a failed open it holds errno taken at once. For a failed fstat it holds errno. For a zero-size file it holds ENODATA, so the closing line says something true. A negative read gives its errno. A read that returns 0 early gives EIO, because a file that ends too soon is still a read error. Success then means `failure == 0`. I could have kept `ok` and added a saved errno next to it, but that is two variables that have to agree. One value is simpler. I will also zero-initialise `st`. The short-circuit already keeps a failed fstat from reading st_size, so this is a small safety step and does not change behaviour.

The short-read report now depends on `failure` and not on `got == out.size()`. The loop condition probably ends either with the buffer full or with a break that sets `failure`, so the two tests should agree. I need to check that. The zero-byte branch still prints "zero byte" even when fstat is what failed. I will leave that text alone, but the closing line will now name the real error.

For loading, the header comment on trustedModuleFile already describes the rule for a file we may insert as root. I want a loadModulePair(dir, app) that checks both usbip-core.ko and vhci-hcd.ko before inserting either one. That way an untrusted vhci file cannot leave usbip-core loaded alone. It inserts core and then vhci, and stops at the first failure. The syscall moves behind a static function pointer, insertCall, which defaults to a wrapper around SYS_init_module. Tests can then swap it. Callers that now call loadModule twice probably need to move to the pair call, and I still need to look at where that happens.

Tests should swap insertCall for a recorder and check three things. If either file fails the ownership check, nothing is inserted. The order is core, then vhci. A failed core insert means vhci is never tried. For grab_file, an empty file should fail and give a non-"Success" reason in the closing message. A missing file should report the open error in both messages.